The scanner-window tests have each grown their own copy of the same helpers: a per-window Open wrapper taking configuration SQL, and a "pick the Nth item of a combo box with the arrow key, then Enter" routine under different names (User, Executor, Pick). The write-off test is also long and hard to read, with comments that say a lot and cases that are awkward to maintain. I want the write-off window's tests to use the shared fixture helpers and shorter comments, and to be trimmed to the behaviour that matters. It should also check that the label field is empty again after a concurrent-write failure.

Right now the write-off test class has an Open that forwards an optional ConfigSQL to TScanWindowTest::Open, although no test in this file passes one. It also has User(Index), which asserts focus is on W->usua, presses Down Index+1 times, presses Return and asserts focus lands on W->NC_REP_LIDO. The envelope test has an almost identical Pick(Box, Index), which also resets the current index to -1 first. The hybridisation test has Executor(Index). These are the same keyboard gesture written three times, and the fixture is where they belong.

So the fixture takes over the small shared pieces. That means Focus(), GridTop() and, probably, a single Pick that works on any combo box, which is why the fixture header needs QComboBox. In this file Open becomes a plain no-argument call, and each User(n) becomes Pick(W->usua, n). There is one difference to keep in mind. User asserted that focus moved on to NC_REP_LIDO, but the envelope-style Pick only presses the keys and does not check where focus goes. The scans that follow still type into whatever has focus, so a wrong focus still shows up as a failure later. The loop in the label-state test already checks Focus() against NC_REP_LIDO after each case. I also reset the index to -1 inside Pick, so starting on item 1 for the user means the same number of Down presses as before.

For the label-state test I am cutting to what it is really about: how each label state answers a write-off or its cancellation, and what rows the label has afterwards. The ASSERT_GE on the free-label count goes; the campaign options fix that number, and indexing free[6 + i] fails loudly anyway if it ever changes. The per-case ASSERT_EQ on Rows before the scan goes too. The After check, plus Before for refusals, already says whether anything was written. The blank and unknown-label checks become two plain Rescan/ExpectAlert pairs instead of a loop over pairs.

Two scenarios come out of this test. The first forces an insert failure with a 25-character ComputerName. The second closes QGrid and calls Save_Baixa directly after the crossing disappears. Both poke at internals, and the first changes AppConfig, which then has to be put back to CAMPO09 before the cancellation part. Once they are gone, that reset only exists for them, and the `off` constant is used just once, so the date literal goes inline in AddCrossing.

The concurrent-writer test already drives the real paths where another instance changes the label mid-write and the result must be a failure, not a success. That is where I want to check that a failed write-off or cancellation leaves NC_REP_LIDO empty and ready for the next scan, since it is the one observable behaviour of the removed cases that operators actually depend on. So right after the rows are compared, it asserts the field text is empty, for both the write-off and the cancellation cases.

The comments get shortened across the board, keeping only what the test name doesn't already say: newest write-offs first, exact counts with a second writer, and refusal without a configuration. After this, I need to check that nothing else in the file still calls User, and that the local Focus and GridTop definitions, if this class or a base still has them, don't clash with the fixture's new ones. I also need to run all three window suites, because the envelope and hybridisation tests now rely on the same shared Pick.